The scan capture overlay's bundle of app dependencies is called an "environment", and the view model next to it uses the same word. That clashes with other uses of "environment" and hides what the struct holds. Rename it to a name that says it holds services, consistently across the view, its view model and every caller.

Right now ScanCaptureEnvironment is a plain struct of injected dependencies. It holds the analytics pointer plus callbacks to request photo library access, pick a photo, present an alert, open app settings and find the top controller. A static live() builds it. ScanCaptureView stores one in a member named environment. ScanCaptureViewModel has a nested Environment struct with the same role. "Environment" suggests something ambient, but these are injected services, so I'm renaming both: the struct becomes ScanCaptureServices, the member becomes services, and the view model's Environment becomes Services with a services_ member. The behaviour stays the same.

The rename has to reach every use. That covers the definition of live(), and importPhoto and handleImportedPhoto, which read through environment and self.environment and need to read through services and self.services. It also covers the view model's make() and its constructor. Any other call sites that build these structs or name the member probably need updating too, and I should search the project for them. The compiler will catch anything I miss. Existing tests that build the struct with stub closures only need the new names, and they should keep checking that importing a photo logs "Scan Image Imported" and sends the imported event.